Multi-line edit controls ignore their horizontal alignment setting. Every wrapped line is drawn flush left even when the edit is set to center or right alignment. The lines should follow the edit's alignment. Clicking in the text and moving up or down by line must land on the characters where they actually appear.

Today TextLayout takes only fonts, font, text and wrapWidth. It builds a Pango layout with default alignment, so wrapped lines are always laid out left-aligned within wrapWidth. Edit::PaintText, IndexAt and MoveLine each build their own TextLayout and never pass hAlign_. So a centered or right-aligned multi-line edit still renders its lines on the left. Shifting the origin in LayoutOrigin can't fix this: it moves the whole block, while alignment has to apply to each line separately.

I'll add an alignment parameter that defaults to HAlign::Left, which keeps existing callers unchanged. I'll apply it to the Pango layout only when wrapWidth > 0. A single-line layout has no fixed width to align within, so for one line the origin handles placement. All three Edit call sites must pass hAlign_. Otherwise clicks and caret movement would map to different positions than the painted text. A test should center a wrapped, multi-line edit, check that a short line's CaretRect starts past x 0, and check that IndexAt at the painted glyph returns that index.